Every Qt-based test suite has its own copy of the same boilerplate to create the application object: a static argc, a name buffer, an argv array, and a guarded `new`. These copies drift, for example in their program names. I want one shared way to ensure an application exists, so each suite stays short and consistent.

Right now LyricWindowTest::SetUpTestSuite builds a static argc of 1, a "lyrics_ui_tests" name buffer and an argv array. It then creates a QApplication only if QApplication::instance() is null. The same block appears across the tag editor, video window, playlist, skin, startup, list command and mpv suites. Some of those use QGuiApplication instead, and the skin bar file has a free ensureApplication helper. The copies differ only in the program name and the application class, and one name ("skin_bar_ui_tests") already appears in two suites.

I'll put a templated zirbel::test::ensureApplication in a shared support/application.h. The class is a template parameter because some suites need a widget-capable QApplication and others only need QGuiApplication. A plain function would force one choice. The static argc and argv have to outlive the application, so the helper must keep them static. The per-suite program names no longer matter and can go. Each call site becomes a single line, and a test for this file is just that the existing popup-menu tests still run.